The deletion and clearing tests are longer and less even than they need to be. The clearing test checks the open ten-row workbook in one way and then checks the empty and closed workbooks in a looser, different way. A hidden conditional decides which of them gets disconnected. Clearing a location with no rows, or with no sheet, is never shown to make no spreadsheet calls at all, only to avoid clearing contents. I want every kind of location cleared and checked against the same expectations, with shorter assertions, so that a change in Clear's behaviour shows up the same way in each case.

Right now the clearing test opens the ten-row workbook "Zehn.xlsx", clears it, and then checks a long list of things one assertion at a time: the count, the item and data collections, the column count, LastKey, the notification code 75, the notification's object, and the last recorded call being "ClearContents A2:F11". After that a separate loop goes over an empty workbook and the four-contact workbook. It disconnects the second one only through `if (cleared->Count() != 0)`, and it checks less. It sums Items and DataList instead of checking Count, it never checks the notification's object, and it only asserts through `std::none_of` that no recorded call starts with "ClearContents". That check would still pass if Clear made some other spreadsheet call on a location that has nothing to clear.

The cause is that the three cases grew apart instead of sharing one set of checks. I will open all three locations first. The empty one is a workbook with only headings, and I will disconnect the four-contact one explicitly with a comment saying that Disconnect keeps the collections. Then one loop clears each location. For each, it resets `record->calls` and the notifications and expects the same things: `Count()`, `Items.Count()` and `DataList.Count()` all zero, codes exactly 75, the first notification's object being hostLocation, and the recorded calls being exactly "ClearContents A2:F11" for the ten-row location and an empty list for the others. Comparing the whole call list is stricter than `none_of`, and it lets me drop the `<algorithm>` include.

The checks that only apply to the ten-row location move after the loop. The column count of 6 and the empty LastKey go into one comparison against "6". NewItem should still start again at row 2. After Disconnect, I only need to read the header row and the next two rows and expect the original headings followed by two empty rows. Reading all 12 rows repeated what the call list already shows, since the call list pins the range A2:F11. One thing to keep in mind is that the location is no longer cleared before the others are opened. Opening them happens before the loop resets the record and notifications, so the ten-row location's checks are not affected.

Two deletion assertions also get folded together. In the first-row deletion test, the identity of the passed item, hostLocation->Changed() and a count of 3 become one condition. In the test where the host replaces the object, the count of 3, HasID("a1") and the item's ID "a1" become one condition after the TypeMismatch error. The meaning is the same; there is just less noise. The trade-off is that a failure no longer names which part failed. I accept that because these are postconditions that belong together.

Other tests in the suite are being trimmed in the same spirit. The `cellReads` counter on the spreadsheet record goes away, and the test where an item follows its identifier after reopening moves into the dynamic-items test. I should check that nothing in this file still relies on `cellReads` or on helpers that are going away.

What the tests must pin down is this. Clear empties all three collections on an open workbook, an empty one and a closed one. It sends notification 75 with hostLocation as the object every time. It touches the sheet only when there are rows, and then with exactly one ClearContents over the item rows. It keeps the headings and the column count, and numbering starts again at row 2.